Worker joins can deadlock the UI thread. Workers that wait synchronously on the UI thread are released only inside a hand-kept list of main-frame commands and call sites. A join outside that list, such as closing the driver link on a new address, can hang forever. Every join of a worker should release waiting workers, wherever it happens.

Today RunSync on the UI thread's loop blocks a worker until the UI thread runs its task. The Qt loop avoids the deadlock of the UI thread joining that worker only while a QtUiLoop::WorkerJoinScope exists or after StopDelivering. Those scopes are placed by hand. CMainFrame::Dispatch opens one for the commands that MayJoinWorkers lists, and there are others in OnMessageWindowReady and ShutdownCore. So whether a join is released depends on the caller, not on the join. I want the place that joins to say so, through an abstract WorkerJoins with Begin/EndJoiningWorkers and an RAII JoiningWorkers. UiLoop and MessageWindow both derive from it, so code such as DriverLink::CloseDriverLink, which only holds the window, can take one. ViewRegistry forwards to its UI loop.

The UiLoop interface header must document that RunSync may return without running the task while a JoiningWorkers is held. Callers then post a copy instead. QtUiLoop overrides the two methods, replacing the scope class and probably absorbing ReleaseWaitingWorkers. Begin and End must be callable from any thread and must nest, since Refusing counts join_scopes_. The hand-placed scopes and MayJoinWorkers go away. A test should pin down that, under JoiningWorkers on the registry, a worker's append returns and its text arrives later, whole.